When the companion starts Chrome for its own profile, Chrome's debugging protocol sits on a port that every account on the machine can reach. We want the Chrome the companion starts to answer only the user running it, with Chrome's own port used only as a fallback when that is not available. Opening a sign-in window on a Chrome that is already running must leave that Chrome as it is and simply open the window. The launch log should record which way each new Chrome is reached, so support can tell the two cases apart.

Today `launchChrome` builds the arguments with `companionChromeArgs` and hands them to `platform::launchDetached`. If that succeeds it logs `event` with the folder, profile, port, executable and platform switches. Every start goes through this one path, including `openChromeForSignIn`, which adds `--new-window`. The Chrome it starts therefore listens on its own debugging port, and that port answers every account on the machine.

What I want is for the companion's own executable, started with the `chromeGateCommand` word and Chrome's command line after it, to stand in front of Chrome and answer only the user. I'll add a `startChrome` helper that runs that program with `platform::runToExit`, bounded by a 15-second limit. An exit code of 0 means Chrome came up behind it. Any other code, or no code at all, counts as a failed start. The helper returns a `ChromeVia`, so `launchChrome` can add a "via" field of "gate" or "port" to the log. The gate program's path has to be known before any launch. I'll keep it in a process-wide setting behind a mutex, set from `main` with the application file path, because launches probably happen off the main thread. Threading the path through every caller of `launchChrome` would touch far more signatures. When the setting is empty, the companion falls back to the plain detached launch on Chrome's own port, as today.

The sign-in window needs its own handling. If a Chrome already runs on the folder, a second invocation only passes a window to the running instance. Wrapping that in a gate would put a gate in front of a Chrome that was never its own. It would also leave the running Chrome's port or gate unchanged, which is exactly what we want to keep anyway. So `openChromeForSignIn` checks `runningChrome(target)` and passes a handover start. A handover still uses `launchDetached` and logs no "via", since it starts nothing new. Every other caller keeps the default fresh start.

On the edge cases: a gate that times out or exits non-zero makes `launchChrome` return false. Callers then report `chromeDidNotStartText` as they already do. As before, nothing is logged unless the start succeeded. I'll build the fields before starting so that the "via" field can be added afterwards.

Other pieces have to change as well. The header declares the setter and getter. `ChromeVia` and `chromeGateCommand` belong next to `RunningChrome`, and `RunningChrome` gains a `via` field. `gateInCommandLine` lets `runningChrome` tell a gated Chrome from an exposed one. `main` must dispatch to `runChromeGate` before anything else starts, so that the gate forks from a clean process. The in-process tests need a `useChromeGate` hook that points the setting at the built companion. They should then pin down that `chrome.launch` carries "via" as "gate", and that `runningChrome` reports `ChromeVia::gate` on the expected port and profile, while the user's everyday Chrome is left untouched.